The supervision forgets everything on restart. Alarm rows still to acknowledge vanish, and so does the list of units that have ever answered. A unit that was dead before the station started, or was cut off while it was down, never raises a no-answer row, because it has not answered in this run.

Wanted:
- Rows and the units heard survive a restart.
- An expected unit that stays silent from the start is a fault.
- The operator can forget a unit that is gone for good.
- Changing the port in the settings dialog is not reported as polling stopped.
- A window holding the line for a long time raises a row.

Today the Supervisor keeps its rows, answered_ and the last-answer times only in memory. In tick() the no-answer check skips every unit whose answered_ is false. So a unit that never answers in this run is never reported, even if it answered yesterday or [Units] names it. After a restart, an alarm nobody acknowledged is simply gone. The operator loses exactly the information they most need after a crash or reboot.

I will keep the rows and a per-unit "heard" flag in a state file under the log folder's Events directory. On sessionStarted I read it back once, then write it. The write happens whenever notify() runs, on a unit's first answer, and in the destructor. The last-answer time changes on every poll, so I do not write on each answer. It rides along with other saves, and the destructor captures the final values. A restored_ flag blocks every write until the read has happened. Without it, an early change in this run would overwrite the previous run's file before it was restored.

Restoring needs care about what still holds. Alarm and no-answer rows come back as they were. An active alarm row sets unitAlarm back to 1, and if it is unacknowledged the beep starts again. The unit only sent its alarm-on once and will not send it again. Line and log rows are different: this run sees the line and the log afresh. So I drop such rows that were active and acknowledged, and turn the others into returned-unacknowledged so the acknowledgement is still asked for. raisedCount_ must move past the restored rows so new rows get fresh numbers. A file that cannot be read is journalled, as are lines left out. A write failure is journalled only when its cause changes, since the journal may sit on the same failing disk.

With the heard flags in hand, tick() gains a second branch for units with no answer this run. It applies only if the unit is expected, meaning heard before or named in [Units]. It waits until polling has run for silentMs, so a slow first cycle is not a fault. The row's time is the saved last answer if there is one, otherwise the start of the session. Units the operator knows are gone would then raise rows forever, so I need a forgetUnit that clears the heard flag, the unit's rows and its indicator. It journals who forgot it, and notes if [Units] still expects it. The alarm window, through its confirmation dialog, is the probable caller. Indicators must show these conditions: red while a no-answer row stands, blue when the unit is in alarm. On return from silence the colour is re-derived rather than left stale.

Two smaller faults sit in watchPolling. First, the settings dialog closes the port while the operator picks another. That currently counts as "stopped" because portHasOpened_ is set and the port is closed. I exclude s.portChanging from stopped, remember the port last seen open, and journal PORT-CHANGED when a port opens again. Second, a window holding the line only journals POLLING-PAUSED. I record when the hold started in milliseconds and raise a PollingPaused row once it lasts silentMs. The row's text follows a change of holder, and the row returns to normal on release.

Tests should pin down the following:
- An unacknowledged alarm survives a restart, with the beep still on.
- Line rows come back as returned, or are dropped if they were acknowledged.
- An expected unit silent from the start gets a row after the silence window; an unnamed, never-heard unit gets none.
- Forgetting a unit clears its rows and stops the fault.
- A port change through the dialog raises no polling-stopped row.
- A long hold raises the paused row, and releasing the line clears it.
- Nothing is written before the restore.